The scripted peer server handles only one tournament round. The player is seated at a single table per tournament, and the session keeps track of only the last table it joined. Multi-round tournaments therefore cannot be scripted. The player also can't hold a seat at a full tournament table, sit at several tables at once, or see a new round's table appear in a lobby they have subscribed to. Client tests of tournament seating and refused joins need these flows to behave like a real server does.

Today the session header holds a single `m_seatedTable` alongside `m_keptTable`, and a join simply overwrites it. On disconnect that one value goes into the kept seats. Whether a scenario starts on join depends only on `m_running` being false. Once a tournament table exists, the session has no record that the player owns a seat there. A tournament table is created with seated equal to capacity, so counting another join would overfill it. And when the desk creates a table, nothing pushes it to a client that is watching that lobby path.

I'm replacing the single seat with a `std::vector<qint32> m_seats`, where the last element is the most recent join, so disconnect can still keep the latest seat. Next to it I'm adding a set of tournament seats. A join at one of those succeeds without bumping the seated count, and it sets round variables for the scenario. The desk needs a few hooks into the session: a way to announce a table to subscribers, add and remove tournament seats, the player's id, and a name for any player id, which it probably uses to build standings. Removing a tournament seat also drops it from `m_seats`, because that round's table is gone.

A `startsScenario` helper replaces the bare `m_running` check: a scenario can start on join even while another runs, as long as the join is at a different table from the running one's. That opens a stale-resume risk. A wait left over from the old scenario could resume the new one once it fires, so I'm adding a generation counter that each started scenario increments. Tests should pin down a second-round seat arriving on a new table id, joining a full tournament table, a refused join, and a second login answer that keeps the coming events intact.